Several secondary windows misbehave. The log fills with every progress line a transfer reports, plus a ": ended" note, instead of saying which operations ran and how they ended. Pressing Enter too soon on "Erase Calculator?" or on a replace question takes the destructive answer. Replacing a calculator directory by a file is asked like replacing a file, without saying what the directory holds. The log and the other secondary windows open at the screen's corner rather than over the main window. The wrong-file question says "downloaded" where it means "sent". All of these should behave sensibly.

Today the bridge hands the log window to the progress window through `status_->SetLog`. The progress window then appends every text it shows while visible. `QtUiBridge::RunStatus` also notes the caption with ": ended" or ": cancelled". The existing test pins this down: it expects the exact three lines in `log.Text()`, and the thread test expects the log to start with "from the thread" and end with " Copying: ended". That is noise. A copy floods the log with "5/5 Kbytes" lines, and the useful record, what operation ran and whether it worked, belongs to whoever ran it. I am dropping the `SetLog` hookup and the note in `RunStatus`. The operation layer will report its own outcome to the bridge instead. The progress tests should then only check that `Label1` shows reports while the window is up and keeps the last text afterwards, including after an "after" update once it is hidden. The thread test should check that the log stays empty after a bare transfer. The bridge round trip should check that no "Kbytes" line reaches the log.

Enter is the second problem. `TFReplaceFile` makes `btnYes` the default, and every QPushButton in a dialog is auto-default, so whichever button last had focus answers Enter. I will turn auto-default off on all four buttons and make `btnNo` the default. I will also set the default and the focus again before each `exec()`, because a button clicked in the previous round could otherwise keep focus. The text prompt needs the same care, but only for a truly destructive caption. "Erase Calculator?" must default to Cancel. "Set the Calculator", the speed change, must still go ahead on Enter, or a harmless routine step becomes a nuisance. So the bridge decides from the caption and passes that to `ShowTextPrompt`. I prefer an explicit caption check over making every prompt default to Cancel. A data-driven test covers all four cases. It presses Return on the focused widget, or on the window if nothing has focus, and compares the answer.

Replacing a directory by a file needs its own question. It reuses the replace window with its own title, "Confirm Directory Replace", and its text names the directory and says how many items it holds. One item reads "holds 1 item", several read "holds N items", and an empty directory reads "is empty" and leaves out "and everything in it". Only Yes and No are offered, and anything but Yes, Escape included, counts as No. The file question that follows must restore its own title and show Cancel again, so `AskReplace` sets both every time. A test pins the exact text for three items, the singular and empty wordings, the hidden buttons, the Escape answer, and the restored file question afterwards.

Placement is the fourth problem. A window with no stored place opens at the screen's corner, away from where the user is looking. With no stored place, a secondary window should centre over the main window. A stored "Left,Top" should be kept, and a stored value that is not an integer should count as none. A window the user has moved and that is shown again should stay where it was put, so centring happens only on first show. The log window should get this from the bridge whenever a main window exists. The test rows cover an empty place, "30,40" and "x,y", with a tolerance of 2 pixels for the centred case. The test then checks that the log's centre falls inside the main window's frame.

Finally, the wrong-file text ends with "How should this file be sent?", since the file goes to the calculator. That expectation changes with it.

The screenshot tool should report where windows land and what Enter answers. It should also move the main window away from the corner, so a window placed in the corner is not mistaken for one placed over it.